Opening a master record is slow on large files. Every detail link is filtered with a comparison that wraps the field, so each look-up scans the whole detail file. The link should use the file's key when the master value is set, while still finding detail records when the master value is empty.

In TTable::whereClause, each master field becomes ifnull(field,'') = ?. Wrapping the column in a function keeps SQLite from using an index on it, so every change of master record runs a full pass over the detail file. The ifnull is there so that an empty or null master value also matches detail rows whose link field is null. That case has to stay, and a test should cover it. A contact without a number must still list its members, and a contact added afterwards must not pick them up.

I choose per value rather than dropping ifnull everywhere. When the value is null or its string form is empty, I keep the ifnull form. Otherwise I emit a plain quoted(field) = ?, which can use the index and gives the same rows for a non-empty value. The parameter is still bound in both cases. I should probably also check with a statement counter that switching records no longer reads the whole file.